The parameter declarations need to report the resolution FxGLUVMap actually uses when the written value is below 1. Today the clamp to 1 lives only inside FxGLUVMap::init, so nothing else can ask what value a written resolution turns into. Tools describing scripts, or checking them, should agree with what the effect does.

Right now FxGLUVMap::init reads "resolution", defaults it to 1 when it is absent, and if the value is below 1 it logs a line and uses 1. The grid is then 64 / resolution columns and 48 / resolution rows, so the clamp prevents dividing by zero or getting a negative size. The declarations table already supports a usedValue hook, which I'll also give to numParticles and FxRenderParametric's resolutions, so I want the UV map's rule exposed the same way. I'll pull the clamp into a free function declared in the header and have both init and the declaration call it. That way the rule has one definition instead of a copy in the table that could drift from the effect.

Init keeps its behaviour. It logs whenever the used value differs from the written one, and the message now prints the used value, not a literal 1. A missing parameter still means 1 and is not logged. Tests should check that 0 and negative values map to 1, that 1 and larger values are unchanged, and that the declaration's usedValue agrees with what init puts into columns and rows.